When the viewer window's language changes, the status panel under the list keeps the count text in the old language. It should show the listed count in the newly chosen language without reloading the archive or log, so that the whole window switches languages together.

Today ShowList takes a finished QString and writes it to statusPanel_. Once the text is built, the form no longer knows which count it shows or which ViewerText entry it came from. A change of language can therefore retranslate menus and labels, but it cannot rebuild the status line. The only way to rebuild it would be to run the load again. I could try to parse the number back out of the label, but that depends on the wording of each language and breaks easily.

Instead, ShowList will take the raw count as a std::int64_t plus the ViewerTextIndex of the message. It will keep them in listed_, an optional pair, and ShowListedCount will format them through Text in the current language. The language-change handler can then call ShowListedCount again. listed_ stays empty until something has been listed, and in that case ShowListedCount should leave the panel alone. Every caller of ShowList, probably the LoadZip, LoadSevenZip and LoadLog paths, needs to pass the count and index rather than a string. The count fits in int64 even for large archives. A test should check that after a language switch the panel holds the same count in the new wording, and that with nothing listed yet the switch leaves the panel unchanged.